When the meter keeps running while I'm away from the computer (locked screen, suspend, long idle), those seconds stay in the saved history. Taking the away time off the count has to take it out of the stored history too, so daily totals reflect only real work.

The history keeper in this header can record counted seconds, flush them and give back day totals. It has no way to remove seconds once they are counted. The away handling needs that. The recorder gets its own takeAway for records that were never stored. The records already in the store are the keeper's part, so the keeper needs a public takeAway over a list of UTC [from, to) stretches. It also needs a private takeAwayStored that reads records a day on either side, because record dates are local. It trims or splits them with withoutStretch and writes back only those that changed.

I close the recorder first, so the store holds everything counted up to now. I reset m_storedDay and notify changed. A read or write failure goes through tellOnce, so it is reported only once. Tests should cover a stretch that splits a record, one that crosses midnight, and a store that fails to write.